The JSON preview benchmark only measures a record that knows nothing yet, the case of a new user. That is not how most people run the preview: once they have sent to an account before, the record knows it, every booking is checked against it, and that is where the preview's cost really lies. A slowdown there would go unnoticed. The benchmark should also measure the preview against a record that already knows the account, report both cases separately and still compare each with the core read-and-walk. The developer's own record must never affect the figures.

Today the benchmark runs the import program with `--vorschau --format json` against a throwaway `gesendet.tsv` in a temporary folder made with `mkdtemp`. That file is never filled, so it stands for a new user's record. It compares the program's CPU time with `coreCpuSeconds` over ten iterations and prints the ratio against the goal of 1.5. The comment I am writing says a record that knows the account makes every booking judged. So an empty record probably lets the planner skip most of the per-booking lookup, and the measured path is the cheap one.

I am also reworking the hot path. `SentRecord` moves from one map keyed by joined strings to a map by account, then by key. `SendPlanner::judge` drops its `going_out_` set and instead asks the key maker whether the booking already stood in an earlier file. Those changes only pay off, and can only be guarded, if the benchmark reaches the judged path. So I parametrise the benchmark. Argument 0 keeps the new record. Argument 1 uses a record that has one line for `Girokonto`, written with the record's own header and line format so that it is read as the record's own and not as a foreign line. Its key, `früher|1`, should match no booking in the generated file. Every booking is then looked up and still comes out new, which keeps the work comparable to the empty case. What the `9` given to `BookingArguments` stands for is unclear to me, so that value still needs a look.

I keep both files in one temporary folder that is created once through the static initialiser. Then each iteration reuses them and adds no setup cost to the timing. One thing I must check: the empty record's file is not created up front, so the preview must accept a record file that does not exist. The preview must also not write to either file. If it did, the "new" case would turn into the "knows" case after the first run, and the known record would grow between iterations. I believe `--vorschau` does not write, but it is worth confirming.

Running the program costs seconds per call, and there are now two arguments. So I lower the iterations from ten to five per argument to keep the total run time about the same. The label and the printed line name which record was used, so the two results cannot be mixed up in output or in saved counters.

What the benchmark should pin down is the `ratio` counter for both arguments, each against the 1.5 goal. The known-account run is the one that shows whether the nested lookup and the dropped set keep the judged preview close to the core. Beyond timing, a unit test of the planner should confirm two things. A booking repeated from an earlier file in the same call is still marked `schon_gesendet` and counted under `in_earlier_file`. A booking the record already knows as sent never reaches that branch.